A human figure standing at rest with a light in its left hand keeps stepping through walk frames, because its frame counter keeps running. A figure at rest should hold one still pose however its counter runs. The generated test art needs a resting pose for that.

Today the game picks the frame of a resting figure from its frame counter, which is set to 3 when it falls idle. The counter keeps advancing when a light is in the left hand, so the pose steps with it. I'm moving idle, unmounted figures onto their own action, 7, with a single frame, so the pose no longer follows the counter. The generated animation file then has to carry action 7 for every body part in the bodies table and every direction d. Otherwise the new state has no art in tests. drawAnimations only writes up to action 6. Actions 5 and 6 are five copies of the frame at kRestingStep. Action 7 should be one frame at the same step, since StateAction will ask for frames = 1.

The comment on kRestingStep ties it to the idle counter, and that no longer holds, so it should just name the step of the walk that shows at rest. The movement code also has to relist a figure whenever it falls idle, not only when the counter is off 3, because the pose now changes even on step 3. HandleMove should probably clear idle before PlaceAt. A test should pin down four things. The pose stays fixed across ticks for a human with a light in the left hand, an empty hand, or a light in the right hand. The counter still runs for the left-hand light. A creature that moves at rest, body 13, still changes pose. Falling idle adds the figure to the draw list again.